Two benchmarks over large subtitle stores each keep their own identical copy of the helper that makes random two-line GBK sample text. Both should use one shared definition so they cannot drift apart and produce different data, while the generated data stays exactly as it is today.

Right now this file defines `SampleText(std::mt19937&)` in its anonymous namespace. It builds a first line of 2 to 6 copies of a fixed GBK word, adds CR LF, then builds a second line the same way. `Blocks()` calls it for each of the `kRows` blocks, right after drawing the block's length. The other large-store benchmark has a byte-for-byte copy of it. The tests support header for generated rows already lives in `tirelle::testing`, so that is the natural home. `FillGeneratedRows` itself does not fit this need. It writes fixed text through a single SQL statement. These benchmarks want text of varying length drawn from their own seeded generator.

I move the function into that header as an inline function, so each file that includes it can use it without clashing. The header then needs `<random>`. The body stays the same, so the draw order on `g` does not change. That matters because the length and text draws are interleaved, and any change there would quietly alter every generated row. I also narrow the header's top comment to a general one and put the row description above `FillGeneratedRows`. The check is that both benchmarks build and produce the same rows as before.